Setup still resets a process-wide record of unreadable files from the old file-reading code, even though what the loaders find in the asset files now goes to whichever diagnostics listener the caller attaches. Setup should leave that reporting entirely to the caller's listener. A missing model file should still be reported once, not once per walker. Separately, there is no way to see how much each walker's model and animation loading adds to the primitive store, so nobody can check that every walker gets exactly one copy of its geometry. Callers and tests should also be able to see which outfit textures setup loads first.

Right now setup_scene calls clear_unreadable_files() from assets/file.h before it enters the data folder. That is the only reason this file includes that header. Reporting now goes through the diagnostics listener in assets/diagnostics.h, and setup should leave the listener exactly as it finds it. So I drop the call and the include rather than moving the reset somewhere else. The header comment on setup_scene needs rewording to match. The test can then attach a DiagnosticLog through a ListeningScope and check three things: the missing mdt.txt is named once by full path, there is a single formatted line for nine walkers, and the sink is back to null afterwards. For a folder that cannot be entered, the log should stay empty.

For the store accounting, load_walkers currently walks the walkers with a range-for. I switch it to an index loop so I can take store_use() before each walker's model and animation loads and keep the difference in a per-walker array in SceneState. The subtraction probably relies on StoreUse supporting it in render/store.h, which I still need to check. I could instead read the store total once after all loads and divide by the count, but that would hide a walker that loaded twice or not at all. The array must be cleared in reset_scene_state like the other fields. A walker whose model fails to load should probably end up recording zero. I expose the array read-only next to frames_drawn.

START_TEXTURES moves to the header, with a note that the outfits take slots 0 to 2 and that walker i's plain faces use slot (i + 1) % 3. The new test should pin each walker to 4 positions, 4 texcoords, 2 primitives and 96 primitive bytes. It should also check that the store total equals WALKER_COUNT times 96, which rules out shared or cached geometry.